Two menu commands misbehave in awkward states. The forced structure check dereferences the database even when none is open, instead of doing nothing. The update command asks whether to save a modified document, but if the user agrees and the save fails or is unavailable, it continues anyway and the changes may be lost. Both should stop cleanly in these cases.

Right now ServiziForzaVerificaTracciatoExecute calls core::AliasToPath with *m_db unconditionally. If m_db is null or the database is closed, that dereference or path lookup goes wrong before ForceStructureCheck is even reached. I want to resolve the data alias only when m_db exists and isOpen() returns true. Otherwise I use an empty folder and return early, so the "program will be closed" warning and close() are never reached. An empty path coming back from AliasToPath gets the same treatment, which seems reasonable because there is nothing to check.

In AggiornamentoExecute, when the user answers Yes to saving, the code calls saveDocument if it is set and then moves on whatever happens. I depend on saveDocument returning a success flag, and I still need to confirm its signature allows that. If the callback is missing or returns false, I return and keep the program open. A test should cover a failing save and an unset callback, and check in both cases that the update does not continue past this point.